The test helper that counts pixels of a given colour in a widget area gives wrong results on high-DPI screens. It reads device pixels from the grabbed window image but uses logical coordinates. Tests that rely on it should behave the same at any device pixel ratio.

Right now pixelsOfColour grabs the whole window as an image, maps the widget's top-left corner into window coordinates, and walks the logical rectangle `area`. It reads image.pixelColor at origin plus each offset. The image from grab() is in device pixels, though. When devicePixelRatio is above 1, the loop looks at the wrong region and samples only a fraction of it, a quarter at ratio 2. The counts are then off, and tests that compare them against expected areas fail or pass by accident.

My fix takes the scale from image.devicePixelRatio(). I map area.topLeft() straight into the window, which saves adding the offset by hand. Then I multiply both origin and size by the scale to get the device-pixel rectangle and walk that. I scale the size rather than the bottom-right corner because QRect's inclusive right() and bottom() would be off by one. Fractional ratios get rounded by QPoint and QSize, so edge pixels may shift slightly. Callers that expect logical counts may now get counts multiplied by scale squared, so their expectations probably need a look. A test should check the same result at ratio 1 and at ratio 2.